Every HTTP handler today receives the whole network shared state, even when it touches only one piece of it. The API layer should instead hand each route only the node pieces it actually uses. That keeps handlers and tests independent of the full node state and makes their dependencies explicit.

Right now start_api takes a std::shared_ptr<network::SharedState>. It builds the router from that state. The Session calls every handler as (*d.handler)(router_->state(), req), so every handler signature carries a SharedState pointer it may never read. Tests such as echo_size or fail have to accept one too, and they must build a whole shared state just to start a server. The faucet header also includes network/shared_state.h only for the Cooldowns type.

I'll have build_router take a set of node parts and pass them to each add_*_routes function except add_asset_routes. Each route binds what it needs, and handlers become plain functions of Request. Threading the state through Router would keep the coupling, so I'm not doing that. The start_api declaration changes to take const Parts& and include api/parts.h, and the forward declaration of network::SharedState goes away. Faucet and the other modules, plus the tests, need updating. A test should pin down that a route registered after build_router still dispatches correctly. It should also check that start_api still reports a port already in use and leaves the runtime running.